When the user quits, the game gets a fixed time to answer the close request before the process is ended. That timer is based on wall-clock time. While a game thread is blocked waiting for a slow main thread, for example during a movie it asked the main thread to play, the timer keeps running. A well-behaved game can then be killed mid-save. The answer time should count only the game's own time.

The quit deadline now measures std::chrono::steady_clock from when the game takes WM_CLOSE, or from its posting while the game takes no message at all. Any stretch in which a game thread blocks in MainThread::Run or RunWhileServed, or waits for a movie the main thread plays for it, counts against the game. The deadline needs a clock that stands still while any thread waits for the main thread. I'll keep a waiter count and an accumulated total of waited time under a mutex. A RAII object on the waiting thread bumps the count. The first waiter records the start, and the last one out adds the elapsed stretch to the total. A clock type meeting the chrono clock requirements returns monotonic time minus that total, and minus the running stretch if anyone is waiting.

A few edge cases matter. Overlapping waits from two threads must count once. A wait made on the main thread itself must count nothing, or the clock would freeze on the main loop. Run and RunWhileServed create the RAII object themselves. Other hand-overs, such as movies, create one explicitly. The quit code, the time types in CloseRequestProgress, and the overdue check then switch to this clock. The test should show three things: readings taken on the main thread during a wait are equal, overlapping waits keep the clock frozen until both end, and the clock advances again afterwards.